On machines with no Low Power Mode to switch, such as those without a power-profile service, the Low Power Mode controls still look usable. Pressing them does nothing useful. The app should show these controls as unavailable and should not try the switch. It should still offer the switch in simulation, and it should notice when a power-profile service appears later.

The test rig in this file builds the FanViewModel collaborators. It fakes dark mode, screen scale, the low-power query and the power-state subscription, but nothing says whether Low Power Mode exists at all. The engine therefore has to learn a new availability collaborator, and the rig has to drive it. I'm giving the rig an isLowPowerModeAvailable lambda that reads a lowPowerAvailable member. That member defaults to true so every existing test keeps its current behaviour, and a test can flip it later to simulate a daemon starting. This works better than a fixed constructor argument. The engine treats a missing collaborator as available. Simulation always counts as available because it switches its own mode.

The test should pin down several things with the flag set to false. The engine reports the mode unavailable. setLowPowerMode makes no writer calls, leaves the battery state unchanged and reports no error. Entering simulation makes the mode available, and leaving simulation makes it unavailable again. After the flag turns true, showing the popover again re-queries and finds the mode available. Outside this file, the menu item, the battery page button and the QML adapter need the new signal. The battery page button also needs an unavailable tooltip.